The folder lock is a single file that only names one running copy, so several copies on one folder or a crashed copy's leftover can't be represented well. Each running copy should hold its own lock entry inside a folder of locks. The installation test run under sudo must check that the taken-over lock belongs to the user's copy alone.

In runCommandUnderSudo the test kills a run and then starts the user's copy. It checks that the files made are owned by the user and that the database is too. Today it then opens the lock path as one file and compares its first line with the user's copy's pid. The lock is becoming a folder of per-copy lock files, and .Vesk.lock is now checked as a directory in the other tests. So opening that path as a file stops working, and the check has to move inside the folder.

I build a QDir on lock.fileName() and list its entries with QDir::Files | QDir::Hidden, because the per-copy names may be hidden. I require exactly one entry: the killed run's lock must be gone, not left next to ours. That entry's first line, trimmed, must equal pid. Requiring a single entry is stricter than just finding our pid somewhere in the folder, and it is meant to be. The ownership checks around this stay as they are.